Polling a ZBM firmware job gives up too early. Any task state other than "running" or "completed" is taken as a failure. That includes states like "new", "pending" or "stopping" that only mean the BMC has not finished. An eight-letter state that is not "starting" also fails when starting is enough. Only states that truly end a task should fail the job. Unfinished ones should keep being polled, so valid updates are not reported as failed.

Today EvaluateTaskStateZBM has a special case for startIsEnough == 1. It checks whether the state has the length of "starting" (kStartingLength). If it does, it succeeds only for "starting" and fails for any other eight-letter state. After that, "completed" succeeds if the status is "ok". "running" with status "ok" counts as not complete, and "running" with any other status fails. Every other state falls through to kJobFailed. So a task reported as "new", "pending" or "stopping" is declared failed, even though it may still finish well. The length check is a roundabout test that also wrongly fails unrelated states.

I'll compare the state directly to "starting". Then I'll sort the remaining states by whether they are final. "completed", "killed", "exception" and "cancelled" can no longer change. Any final state other than a successful "completed" fails, and everything else returns kJobNotComplete so the caller polls again. I prefer a small list of final states over a list of in-progress states. That way an unknown intermediate state keeps polling, and the caller's budget still caps how long that goes on. One side effect is that "running" with a non-ok status no longer fails at once; it is polled again. Tests should cover these cases: "starting" with and without startIsEnough, "completed" with "ok" and with another status, each other final state failing, and "pending", "new" and "running" returning not-complete.